Two gaps in the processor. First, it keeps no per-step timing, so the diagnostics cannot show how long each cycle spends reading links, verifying, calculating, writing links and writing to the database. Each processor should offer these five series from creation, with Russian titles and stable names. Second, deleting a server can leave a watchdog whose two links sit on different servers (as in edited files) pointing at the wrong server. Any watchdog with either link on the deleted server should go, and the links of the rest should be renumbered correctly.

The constructor only calls RecreateWDProc, and the processor has no timing object. I plan to give the processor a TTimeDiag member, declared in the header. The constructor then registers five series in cycle order: "Read", "Verification", "Calc", "Write" and "WriteDB", with the titles "Чтение связей", "Проверка", "Расчет", "Запись связей" and "Запись в БД". Registering them up front means every processor, including one made by AddNewProcessor, has them before the first cycle. A test should check the count, the names, the titles and the order. It should also check that each series' colour matches DiagPalette at its position plus one, which probably follows from how AddSeries hands out colours.

In DeleteServer, the watchdog loop asks the link for one server through GetServerID and renumbers it through SetServerID. That probably assumes both links share a server. Edited files break that assumption. A watchdog whose ReqModeLink alone is on the deleted server then survives, and its links may be renumbered wrongly. I will check ValueLink and ReqModeLink separately. If either one is on the deleted index, the watchdog is deleted. Otherwise each link above the index is decremented on its own. The loop still runs backwards so that deleting does not skip entries. The test uses three servers and two watchdogs on servers (0,1) and (0,2). After deleting server 1, only the second should remain, now on (0,1).